The entry lists on each page can only be changed through their buttons. People expect more of a list: double-clicking an entry to copy it, dragging entries to reorder them, undoing and redoing changes, and pasting clipboard text as new entries. On the short-text page, a pasted text that code page 932 cannot encode should be refused with a caution.

Today ShortTextPage has add, edit, delete, move up and move down, copyPreview and showSelectedTexts. Most of these hand off to an EntryList. The list is gaining selectOnly, moveSelectedTo, undo, redo and a batch append, and it records each change in its history. The page only needs to wire these up in a way that suits it. Unlike the emoticon page, this page shows the selection in its preview. So a double-click selects the one row, refreshes the preview and copies through copyPreview, because that copy takes what the preview shows. Undo and redo call showSelectedTexts only when EntryList reports that something was actually taken back or made again, so a no-op does not redraw.

Paste also differs from the emoticon page. It takes the whole clipboard text as one short text through entryFromText, while emoticons split it into lines. If the helper reports a refused text, I show the same Cp932 unencodable caution that typed text gets, and I append nothing. Tests should cover these cases: a refused paste leaves the list and its history alone; the preview follows undo and redo; and a double-click copies exactly that row's text.